The window's update record loses attempts. Today a line is written only when the dialogue ends. An attempt whose request the logger never answers leaves nothing. So does one cut short because the window closes, or one replaced by pressing Update again. A late "R" that arrives after "Update Fail" cannot set the earlier line right. The file facts are also read from disk when the request goes out, so they can describe a file changed or gone since Browse. Every attempt that sent a request should leave a truthful line.

Right now WindowRecord takes a callback that returns the loaded file's path and asks it when the request goes out. It builds an Entry through AttemptEntry, which names the file and takes its size and SHA-256 at that moment. It writes the line only when a dialogue event ends the attempt. Nothing writes a line when the logger stays silent, when the window closes, or when Update is pressed again while the window is still in "LU". And once the line is written, a later Complete has nowhere to go. Reading the file at request time is also wrong: the bytes sent are the ones loaded at Browse.

I plan to take the image facts once, through a Loaded call after each Browse, and build them from the loaded ImageText instead of the disk. Because the command line needs the same facts, AttemptEntry and the facts type move into the shared record header. That lets AttemptRecord drop its path and take Loaded too. The window keeps whether the logger accepted the request, so Close can write "no-answer" before acceptance and "interrupted" after it. A second RequestSent while an attempt is open writes "superseded". For a late answer, I keep the attempt open after "Update Fail". The next end then writes a second line whose corrects field holds the first line's time, and history shows that line in place of the one it corrects. The constructor takes a warn callback, so the first failed write reaches the window's warning box once per run rather than on every line.

The tests should pin down one line per attempt for each way an attempt ends. They need no-answer, interrupted, superseded followed by complete, and update-fail followed by a correcting complete. The blocks sent must be right in each case. The size and hash must match the loaded bytes even after the file has changed or been removed. History must list the correction in place of the line it corrects.